The receive side can hand the wrong reply to a transmission. Only identification is matched strictly, so a late block or list reply, left over from a timed-out request or from before a reconnect, can be taken as the answer to a different request. The line-timing figures behind the settle after a repeated request are also unreliable. They are stamped per chunk instead of per answer, they count answers to repeats, and a reader that oversleeps can make a frame look split by a gap. Replies should match only their own requests, and turnaround should be measured from real answers.

Today `begin_chunk` calls `Sertx_note_rx` for every chunk read, passing the read time and a flag for the first chunk of a transmission. The send side derives its turnaround from that. Nothing there knows whether those bytes became an answer, or whether the answer belonged to a first try or a repeat. `dispatch` takes `Ser_dispatch_lock` on its own and rejects a mismatch only around `SerCmd::Ident`. Outside that, any reply whose handler accepts it while the sequence is armed ends the wait. Block and list reads have the same exposure as identification: a late reply of the right shape can be taken as the current answer.

I want the timing recorded where the answer is known, at dispatch. There I call `Sertx_note_answer` with the time the frame's first byte reached the line and whether the armed transmission is a repeat. To know that time, the assembly keeps `chunk_us` and `first_us`. A fresh chunk's first byte arrived at least its wire time before the read, and the reader may have slept, so I take the latest bound. After `drop_front`, the leftover bytes all came with the last chunk, so the new front starts their wire time before `chunk_us`. Both subtractions are clamped with `std::min` so they cannot wrap. The local `BITS_PER_BYTE` arithmetic gives way to `Sertx_wire_us`. The old code returned early on `baud == 0`, so I still need to check that `Sertx_wire_us` yields 0 in that case.

The send thread should also see whether a frame is arriving when it arms a transmission. So the whole read, assemble and dispatch step in `receive_data` runs under `Ser_dispatch_lock`, and `Serrx_feed` and the new `drop_all` take it too. That is why `dispatch` and `Serrx_raw_reply_done` stop locking: their callers now hold the lock. The raw-reply path probably runs from within `end_chunk`, which I still need to confirm. The sleep for the rest of a frame and the empty-data backoff must stay outside the lock. Otherwise the send thread would stall for up to `REST_WAIT_MAX_US`. That is why `await_rest_of_frame` becomes `rest_of_frame_us`, which only computes the wait.

Sleeping has a cost. If the OS wakes the reader late, the gap between chunks can exceed `SER_RX_GAP_MS` even though the line never went quiet, and the partial frame would be thrown away. I measure the oversleep in milliseconds after the sleep and subtract it from the elapsed time in `begin_chunk`, clamped so it cannot underflow, then clear it. It only ever shortens the apparent gap by the reader's own lateness.

For matching, I generalise the identification rule into `own_replies_only`, covering Ident, ReadBlock and ReadList. A frame is dropped when either the armed command or the frame's command is one of these and they differ. Other commands keep the looser behaviour. `frame_ended` counts every frame the parser closes, taken or not, into `Ser_line_timing.frames`, presumably so the send side can tell whether frames ended after an answer. The header comments for `Ser_armed_cmd` and `Ser_dispatch_lock` need updating to match.

Tests should pin down several things. A late ReadBlock reply while ReadList is armed is not dispatched, and the reverse holds too. An identification still matches only itself. An oversleep longer than the gap does not discard a half-assembled frame. The first byte time of a frame that follows another in the same chunk is the leftover's wire time before the read. An answer to a repeat is reported as a repeat, so it does not feed the turnaround.